Before a rewrite, the check that no two entries end up with the same new name sorts every entry by its new name. That makes its cost grow faster than the entry count, which shows on archives holding very many small entries, the same archives the rest of the rewrite is being tuned for. I want this check to scale roughly linearly with the number of entries. Its verdict must stay exactly the same: an archive fails with DuplicateName exactly when two entries share a new name but had different stored names, and it passes otherwise.

Today CheckNamesStayDistinct allocates an index array of plan.entryCount ints and sorts it with std::sort. The comparator runs memcmp over the shorter of the two new names and breaks ties by length. It then walks neighbouring pairs: when two neighbours have equal new names but stored names that differ byte for byte, the result is DuplicateName. That works because equal new names sit next to each other, and equality of stored names carries through a run. The cost is the sort, which does O(n log n) comparisons and touches the arena for every one of them. The only thing the check needs is to group entries by new name, and a sort does much more than that.

I plan to use an open-addressing hash table keyed on the new name's bytes, with FNV-1a as the hash and linear probing. The table stores entry indices and starts out filled with -1. Each entry probes from its hash slot. If it reaches an empty slot, it claims the slot and becomes the first entry of its name. If it reaches an entry whose new name is byte-equal to its own, it compares its stored name with that first entry's stored name. A mismatch sets DuplicateName, and either way the entry stops probing without being inserted. Comparing every entry against the first one of its group finds a mismatch exactly when the group holds two different stored names, just as the neighbour walk did. So the verdict stays the same, and the work becomes expected linear. I also considered keeping the sort and making the comparator cheaper, but that still leaves n log n comparisons. A std::unordered_map would allocate per node, and this code already reports RewriteOutOfMemory from a single malloc, so a flat table fits that pattern better.

The table size is the smallest power of two that is at least 2 and at least twice entryCount, so the load factor stays at or below one half. That guarantees probing always ends at an empty slot, and the mask slots - 1 stands in for a modulo. I compute the size in size_t so that doubling entryCount cannot overflow int. The early return for fewer than two entries stays. The loop also stops as soon as result is nonzero, as the old one did. After the probe loop, I insert only if the slot it stopped on is still empty. On a match the slot is occupied, so nothing gets inserted. Hash collisions between different names simply keep probing, because equality is always decided on the actual bytes and never on the hash.

This function no longer calls std::sort or std::min, but it does now call std::fill. I need to check that the file still includes <algorithm> and that nothing else depended on what I drop. The comment above the function also needs to describe the hash-table grouping in place of the sort. This uses between two and four times as many ints as the index array did. That is still one allocation, freed before return.

Tests should pin down several cases. Two entries with the same stored name and the same new name must pass. A group of three where the first two share a stored name and the third differs must fail with DuplicateName, which checks that the comparison runs against the group's first entry. Several distinct names whose hashes collide in a small table must pass. An archive with zero or one entry must return 0. A large archive with many distinct names should check only the verdict, not timing.